The UI classes reach straight into the processor's AudioProcessorValueTreeState. WideStrip and CompactBody take the whole VelmorAudioProcessor. Visor holds the tree and looks EQ parameters up by string id. The Visor also reads and writes its scope tab through state helpers. As a result, widgets are tied to the processor. Parameter ids are bare strings that are only checked at runtime. Tests have to build the views the same way. I want the editor components to work through a narrower parameter interface, with parameter ids that are checked at compile time. The EqCurveView tests should keep covering the same behaviour through that interface.

Today EqCurveView is default-constructed. Its setHandle and setHandleRangeSwitch take raw juce parameter pointers, and the test fixture gets them through param(id), which calls processor.getTree().getParameter. The Visor does the same with a lambda over its tree. The test file also defines its own GestureCount listener to count change gestures on a single juce parameter. That is probably the same helper other UI tests need, so every test that wants it ends up repeating it.

The root problem is that the views work on juce parameter objects fetched by string id. Nothing between a typo'd id and a null pointer catches the mistake. Each view also has to be given a tree or a whole processor. Elsewhere I am changing EqCurveView so that it is constructed with a ParameterAccess and addresses parameters by a handle descriptor, velmor::ParamHandle. Visor passes the static velmor::param constants. This test file has to follow the new signatures.

For the fixture, I add a ParameterAccess member built from the processor and construct the view with it: EqCurveView view { access }. Member order matters here. processor, then access, then view keeps construction order correct, because access refers to processor and view refers to access. In the tests I could write velmor::param::lf_freq directly, as Visor does. However, the tests already talk in string ids everywhere, for example set("lf_freq", …) and real(id). So I add a small static handle(id) helper that looks the handle up with velmor::findParameter and dereferences it. The rest of the test body stays readable and looks like it did before. Dereferencing assumes the id exists. For these fixed ids that is fine, and a bad id would crash the test loudly rather than pass quietly.

The local param() accessor stays, because real() and the setters still go through the juce tree to read and write values. Only the view-facing calls switch to handles. That also makes the tests a check that the ParameterAccess path and the tree see the same value.

The duplicated GestureCount moves into a shared UiTestSupport header under velmor::test. Here I replace the local struct with a using-declaration, so the existing gesture assertions compile unchanged. I need to confirm that the shared version keeps the same begins, ends and changes members and the same constructor taking a juce::AudioProcessorParameter&. The callers here still pass param(id), so it must accept that type.

What the tests should pin down stays the same as before, now through the new interface. Dragging a handle writes frequency and gain and produces exactly one begin/end gesture pair. The range switches on lmf_div3 and hmf_mul3 scale the handle frequencies by 1/3 and 3. Overlapping handles pick the lower index. The readout texts, such as the "LF" and "HIGH" labels with their formatted frequency and gain, stay exactly as they are. Any test that uses only some of the handles, like ReadoutTexts with two, should still work with the handle-based setHandle.